The Vedic window's varga and dasha tabs need more from the reading layer than it gives now. Each varga row has its ascendant sign and window but no display title, no short sign names for the nine bodies, and no sign of whether a close window edge matters, which should only be in D1 and D9. The chart names and the dasha year choices can't be listed before a reading exists. The dasha table doesn't say which year it was counted in. Nothing tells the tree which Maha, Antar and Pratyantar periods are running on a given day, so today's path can't be highlighted.

Today VargaRows fills each row with the label, the name, the ascendant sign, and the window edges with their windowText. DashaTableOf builds the balance and sensitivity text and the Maha and Antar rows. PratyantarRows makes a period's nine sub-periods on demand. The new tabs want a "D9 Navamsa" heading, sign names and three-letter abbreviations per body for compact cells, and a flag saying whether a close edge deserves a mark. The flag is true only for divisions 1 and 9, because the finer charts' windows are short by nature. I keep all of this in the reading layer so the Qt code only formats strings. Body signs come from chart.Signs when it is present. Without planets it is absent and the vectors stay empty, as the header promises.

The chart titles and the year titles need to exist before any reading. So VargaTitles walks kVargas, producing "D" plus the division plus the name. DashaYearTitles returns the three years in the order of DashaYear. The table's yearText just indexes that list with the dasha's Year. I use at() so that a DashaYear added without a title fails loudly rather than reading past the end. Deriving the row's title from label and name, instead of reusing VargaTitles, should give the same string, since the label is presumably "D" plus the division. A test can pin that equality down.

For today's path I want one lookup that works on both the Maha rows and the Antar rows. The Maha entries wrap their DashaRow in a `period` member, while the Antar entries are DashaRows themselves. So I write a small template, runningOn, that takes an accessor and returns the first index whose row covers the date. Dates are ISO "YYYY-MM-DD" strings, so plain string comparison orders them correctly. A period covers startDate up to but not including endDate, so a shared boundary day belongs to the later period. DashaPathOn stops at Maha when nothing matches, which is the case before birth or past the 120 years. It only computes Pratyantar rows through PratyantarRows for the one Antar period found, so it never builds all 729.

One edge case is worth checking. If a period's start and end fell on the same day it would cover nothing, and the date would land on its neighbour. The test comment assumes every period lasts days, which probably holds for Pratyantar periods under the sidereal year.

The tests should check several things:
- every row's title equals VargaTitles at the same index;
- marksClose holds exactly for D1 and D9;
- there are nine body signs, and the second one's abbreviation is its first three letters;
- titles[5] is "D9 Navamsa";
- each Antar start date maps to that Maha, that Antar and Pratyantar 0;
- a date in the year 1000 and the last Maha's end date both give no Maha.